Several of the art source files each carry their own identical copy of the pixel grain hash, and some also copy the smooth-noise and grained-shading helpers. The copies can drift apart. Keep one shared definition so that every piece of art uses the same grain.

This door art file defines its own Grain(x, y, seed). It mixes the seed with x and y through multiply-and-xorshift rounds and returns the low 16 bits scaled into -1..1. The same function is copied word for word across the other art files. Several of those also copy Smooth, which is bilinear smoothstep noise over a coarse grid, and Grained, which lightens or darkens by the sign of n. If someone tunes one copy, that piece of art quietly stops matching the rest. I'll put these into one shared header and have each file include it. I prefer that to a shared base file because the helpers are tiny and every file already includes art.h. A header shared only by the art files keeps them out of the general art interface.

The shared definitions must not change. Every file has to keep the exact constants, shifts and scaling, or the seeded output shifts pixel by pixel. Since the header is included by many translation units, its functions probably have to be inline or sit in an anonymous namespace, or the linker will see duplicates. I still need to check whether the old copies sat in anonymous namespaces. This file keeps its local Shade, and any clash with the header's names needs checking too. A test should render each piece with a fixed seed and compare it against the current output. Any change then shows up as a pixel difference.